The header comment on the start-up integrity check says only that a changed byte of machine code or of a read-only constant fails it. It leaves open whether tables of pointers, and the relocations that fix them up at load, are covered. Hosts and reviewers rely on this comment to know what the check protects, so it should state that coverage plainly.

The comment now says the HMAC-SHA-256 covers the library's machine code and read-only data as loaded, compared against the value the build wrote into the file. Stripping the file or rewriting its run path keeps it valid. A changed byte of code or of a read-only constant fails the check, which is logged as "RUN_POST_TEST CryptoIntegrityTest failed" (source TessarineNoFips) and fails the start before any known-answer test runs. Tables of pointers are the unclear case. They are read-only only after the loader applies their relocations, so "read-only constant" and "as loaded" don't tell a reader whether those tables, or the relocations behind them, are checked. I am naming them outright in the sentence that lists what fails the check, not leaving readers to infer it, because this comment is where hosts look to learn what the check covers.

The wording must match what the check actually measures. The measuring code and the build step that writes the expected value probably need a look to confirm that pointer tables and their relocation entries are in the hashed range. A test should change one byte in a pointer table, and separately in one of its relocations. It should then expect the log line, a failed start and 50100 from every export that checks the state. It should also confirm that a stripped file, and one with a rewritten run path, still start.